In the print dialog, a single picture printed at "Originalgröße" can be larger than the page. Today the dialog prints only the part that fits and gives no warning, so people find out from the paper. The dialog should say so beside "Drucken": a short red note, in German, giving the share of the picture's width and of its height that the page will hold. The note should stay empty when the picture is fitted to the page, when it is small enough to fit, and in the copies, poster and catalog modes, which lay out their own pages.

Right now `Preview` builds the command, hands it to `printFrame1` and calls `ComputePreview`. The frame then holds the picture's placement in `Geometry` (Left, Top, Width, Height) and the page size in `PageWidth`/`PageHeight`. All the numbers needed are already there, but nothing compares them. So the place to decide is right after `ComputePreview`, in a small `ShowPrintedPart` that writes a caption. I also need to declare the new method and a `PrintedPartLabel` member in the form's header. I'm doing it after each preview, not only on show, because the size, the anchor and the fit choice all pass through `Preview`.

For each axis the printed length is the overlap of [From, From+Length] with [0, Page], clamped to [0, Length]. Using the overlap means an anchor that centres the picture is handled for free. The page's origin depends on `WithOffsetBox`. When positions are measured from the paper's edge, I subtract the device offsets `printFrame1->Device.OffsetX`/`OffsetY` before comparing with the page. The note only applies when `FMode == 0`, `LayoutError` is empty, and both sizes are positive. Copies, posters and catalogs make pages of their own, so a "page" percentage would mislead there. Rounding could otherwise trigger the note for a picture that exactly fits, so I allow half a printer pixel of slack. I take the floor of the percentages, so a picture that loses a sliver never reads 100 %.

For the label I'll use a `TKvLabel`: not auto-sized, word-wrapped, no shadow, red, placed left of `PrintButton` at (440, 677, 250 × 40) so the sentence wraps to two lines. An empty caption means nothing is shown.

The test needs a picture that clearly overflows. A 2000 × 1500 image at 96 dpi does, and I assert `Geometry` exceeds the page in both directions so the premise is checked, not assumed. It runs under the German-numbers fixture, which also lets me pin down that `ResolutionLabel` reads "100,00" and that the memory label uses a decimal comma, not a point. The expected sentence is built from `Printer().PageWidth()`/`PageHeight()` and the geometry, truncated to int. That is the same as the floor for these positive values.

Then I check several cases:
- Clicking the centre anchor (`Buttons[4]`) must give the same text, since the page still holds the same share, now of the middle.
- `FitButton` must clear the note.
- Back at original size, I set the height to half the page and the width to 1.6 pages. That must read exactly "62 %" of the width and "100 %" of the height, which shows one axis can overflow while the other prints whole.
- A separate 400 × 300 child must show an empty note.

I'll also save a screenshot so the wrapped red text beside the button can be looked at.